Rendered static text in the UI raster library breaks lines only at blanks and CR LF. CJK text with no spaces, and long words, spill past the control's width. Wrapping should match what a real static control does. It should break between CJK characters but never before their closing punctuation, and it should cut any word too wide for a line on its own.

Today the painter's Wrap splits the text at spaces and newlines and measures each candidate with Painter::Width. If a word does not fit, it starts a new line with that word. A CJK run has no blanks, so it becomes one "word" and overflows the line. So does a single long token such as a path. I'm moving the wrapping into the raster detail namespace as WrapText, next to DrawTextLine. That way it measures with the same glyph code that draws, and it takes the pixel height as an argument instead of reading painter state. Wrap then just forwards t_fontHeight.

Each word is split into pieces. A non-CJK run is one piece. Each CJK character is its own piece, and any closing marks such as 、。」 attach to the one before them. Pieces inside a word join with no space. A piece that is still too wide is cut at character boundaries, using NextChar so surrogate pairs stay whole. A line always keeps at least one character, so a very narrow width cannot loop forever. CR is dropped only when it comes right before LF. A doubled blank is kept.

Tests should check that CJK text breaks between characters and that closing punctuation never starts a line. They should also check that an overlong ASCII word is cut, that CR LF still splits lines, and that trailing empty lines are trimmed. Separately, static text with SS_NOPREFIX keeps its ampersands.